The main window's menu is inconsistent about which items work before their windows exist. About and Software update are always enabled and open their windows through their own handlers, while Download, COM port and the parameter tables stay greyed until start-up makes their windows. Dose archive is also greyed. All of these items should follow one rule: each one is off until its window is created and is switched on, with the right modal or non-modal behaviour, where that window is made. A command should never be offered if there is nothing behind it to open.

Today buildMenu wires HelpAboutItem to run AboutForm modally and Service1 and Softwareupdate1 to show their global windows. It does this unconditionally, with a null check inside each handler. Only FromFile1, FromQuelm1, Download1, ComPort1, the two parameter tables and DoseArchive1 start disabled, and each of the windows behind the last few is hooked up by its own Connect… helper at start-up. So About and Software update look live even when no window stands behind them, and the wiring is split between the main window and the start-up code. I want one mechanism at the place where windows are made. createProgramWindows will call OpenFromMenu for every item with its window and Opening::Modal or NonModal, and that call both connects the item and enables it. buildMenu then only disables HelpAboutItem and Softwareupdate1 along with the rest, and it drops its own handlers. The window headers it no longer needs go away with them.

In this test file, the loaded-bit test should stop claiming About and Software update are always on. They move into the list that is off in a bare main window, and DoseArchive1 joins them there. The imports and Print stay always enabled. The test that triggered HelpAboutItem on a bare form with a TAboutForm present no longer holds, because nothing connects the item there. I will remove it here and cover the modal About in the application test, where start-up builds everything: there, triggering ComPort1 and then HelpAboutItem should record OptionsForm and then AboutForm as modal windows.

One edge case is Service1. It still comes out of buildMenu enabled, but without a handler, so it needs OpenFromMenu at start-up too.